The fuzz harness for the reverse proxy has two annoyances. Generating the throwaway TLS certificate at setup prints openssl's progress and key output into the fuzzer's console, burying the fuzzer's own messages. There is also no way to tell whether fuzzed inputs get past validation. If nearly every generated rule is rejected, the fuzzer is only exercising the error path, and nothing reveals that. Setup should be quiet, and at exit the harness should report how many create requests were accepted out of how many were attempted.

Today prepareRoot generates the self-signed certificate with QProcess::execute. That call forwards the child's stdout and stderr to ours, so openssl's key-generation chatter lands in the fuzzer log on every start. FuzzService::call forwards each command and returns cabinet.err(), but keeps no record of outcomes. So we cannot tell whether the inputs for reverseproxy_create are well formed enough to reach the interesting code.

For the noise, I'll switch to a QProcess instance with both output channels sent to QProcess::nullDevice(), then start it and waitForFinished. That keeps the blocking behaviour execute gave us while dropping the output. I'm giving it a 60000 ms timeout so a wedged openssl can't hang setup forever. The exit status is probably worth a look later, but a missing certificate would show up anyway when the proxy starts.

For the acceptance rate, I'll keep two file-local counters in the anonymous namespace. In call, when cmd equals reverseproxy_create, I count one attempt, and one acceptance when cabinet.err() is zero. Other commands are left alone, so the ratio stays specific to rule creation.

Printing the counts needs a hook that runs however the fuzzer ends. Libfuzzer-style drivers often exit without running destructors in any useful order, so I'll register a plain function with std::atexit in the FuzzService constructor right after prepareRoot. It prints one line to stderr in the form "rules accepted by reverseproxy_create: X of Y". Registering only once matters, and the constructor probably runs once per process. That is worth confirming.

A quick manual check should cover it: setup prints nothing from openssl, and the summary line appears on exit with counts matching the create calls made.